Each workstation session currently writes its operator code, id and name into shared process-wide globals so the dispatch editor's steps can read them. With several workstations in one process, the last session constructed wins. Each editor should use its own session's operator identity.

Right now the WorkstationSession constructor computes m_operatorId and m_operatorName from the worker index. It then copies them, plus a "czy" code, into CurrentOperatorCode, CurrentOperatorId and CurrentOperatorName. The Workstation builds m_editor from sessionInputs(), which probably reads those globals back. Because they are shared state, each new session overwrites the last, so concurrent workstations can end up acting as the wrong operator. I want the session to hand its own inputs to the editor through m_session.inputs() and stop touching the operator globals. I keep CurrentOperatorStation, because the bill screen still takes the station from there and it is the same fixed value for every session.

This depends on m_session being initialised before m_editor. I need to confirm that member declaration order in the class puts m_session first. I also need to add inputs() to the session, carrying the code, id and name. Any remaining readers of the three globals, and the old sessionInputs(), need checking. A test should build two workstations with different worker indexes and check that each editor sees its own operator id and name.